Every engine test fixture, including Core, Process and Folders, carries its own identical copy of the helper that runs one instruction alone. The engine tests also keep private scratch-folder and file-byte helpers, and they live in a namespace of their own, apart from the project's shared test support. Each copy has to be maintained by hand and can drift from the others. I want the engine tests to run single instructions through one shared helper, use the project's common temporary-folder and file utilities, and sit in the project's test namespace.

Right now Core, like Process and Folders, declares its own Exec. Each one installs the script, builds an Instruction from the opcode and six arguments, and returns what ExecuteInstruction gives back. The script fixture header also declares ScratchFolder with a Path(name) method, along with WriteBytes, ReadBytes and Exists, and everything sits in the namespace enginetest. That duplication is the whole problem. Nothing in the engine's behaviour is wrong.

I'll move Exec into EngineTest itself, since every fixture derives from it and all the copies are identical. Putting it in a separate mixin would just add another layer. The header then needs engine/runner.h for ExecuteInstruction, and it pulls in the shared harness support so that TempDir, WriteFile, ReadFile, FileExists and WinPath come from one place. Paths get joined with the / operator on TempDir instead of Path(). In Core the only place this touches is the IfFileExists test, which builds here.txt, a *.txt wildcard and gone.txt.

One detail needs checking in the Extract fixture. The old ReadBytes returned "<missing>" when a read failed, so its guard compared against that string. ReadFile probably returns an empty string instead, so the guard becomes an emptiness check. Folders' local WindowsPath gives way to WinPath, and I should confirm the two produce the same Z:-prefixed backslash form. The namespace becomes kova::test in every engine test file. Afterwards the existing tests should pass unchanged, in particular IfFileExists returning 5 for the existing file and the wildcard and 6 for the absent file.